A TIFF of only a few dozen or a few hundred bytes can claim an image far larger than it could ever contain. Examples are a bilevel image with tens of thousands of samples per pixel, deflate strips said to hold hundreds of megabytes of rows, or a million fax lines in about 40 bytes. Today only uncompressed files are checked against their size, and files sent through the generic RGBA conversion are not checked at all. The reader then decodes huge rows or calls the header callback before it fails. Such files should be reported as corrupt before any work is done. Honest files with very high compression, such as long runs of white fax lines, must still read.

Today `ReadTiffDirectory` checks that `spp` and `bps` are nonzero, that the codec is configured, and that the sample format is one it handles. It then picks an output mode. When no direct mode fits, it hands the file straight to `ReadTiffRgba` with no size check of any kind. On the direct path it runs `CheckDesc` and caps `TIFFScanlineSize64` at `2 * kMaxRowBytes`. Only when `compression == COMPRESSION_NONE` does it compare the bytes it would decode with the file size. So a compressed file gets no check against the file size, and neither does a file whose photometric sends it to the RGBA fallback. A tiny deflate or fax file can therefore make the reader call `sink.Header` and start decoding rows that cannot exist.

There are two separate causes. The first is that `spp` has no upper bound tied to meaning. A bilevel image with 60000 samples gives huge rows while looking plausible otherwise. The photometric interpretation tells me what is sensible. MINISWHITE/MINISBLACK at one bit means exactly one sample, and otherwise allows up to 3 (grey plus extras). PALETTE means exactly 1. The RGB, YCbCr and Lab variants mean 3 to 5. SEPARATED and anything unknown get a loose 8. I put this right after the codec check, so it runs before both paths. A flat global cap would let the bilevel case through, and that is the case that matters.

The second cause is that only the uncompressed comparison exists. I want to widen it into one helper that both paths call. It takes the file size from `TIFFGetSizeProc`. It computes the decoded total the same way the old code did: tile size times tile count, or scanline size times `h` times `spp` when planes are separate. It multiplies the file size by the most that one stored byte can expand under that compression. That is 1 for NONE, 64 for PackBits, 1024 for JPEG/OJPEG, 1100 for deflate (whose limit is about 1032), 4096 for LZW, and a generous `1 << 20` for anything else, so unknown codecs are only stopped by absurd claims. The multiplication can overflow, so I clamp to `UINT64_MAX`. I add 4096 bytes of slack for compressed data, because some codecs end a strip a little short. NONE keeps the exact comparison it has today.

Fax codes do not fit a byte ratio. An all-white line can cost about one bit whatever the width, so a width-based total would reject honest faxes. For CCITT RLE, RLEW, Fax3 and Fax4 I count lines instead: `h`, times `spp` when planes are separate, must be at most `8 * fileBytes + 8`. That still refuses a million lines in 40 bytes.

On the RGBA path the helper has to run before `ReadTiffRgba`. On the direct path it replaces the NONE-only block in the same spot, after `CheckDesc` and the scanline cap and before `TiffRowReader` is built or `sink.Header` is called. Nothing is allocated and no callback runs for a refused file. Both paths return `IM_ERR_CORRUPT`.

The tests should pin down three sample files: the bilevel file with 60000 samples, deflate rows claimed from 23 bytes, and fax rows claimed from 40 bytes. Each must return `IM_ERR_CORRUPT` with zero header calls and no rows. A second test writes a 1728 by 4000 all-white Fax4 image in one strip and checks that it reads all 4000 rows. That test guards the bit-per-line bound against being tightened into something that breaks real faxes.